Every widget's entry and view types live directly in the shared `velloquin` namespace, so widgets can clash on names and nothing marks which type belongs to which widget. Each widget (project, todo, learn, continue, today, calendar) should have its own nested namespace. Callers would then write names such as `velloquin::project::ProjectWidgetView`.

Right now `ProjectWidgetView` is declared straight inside `namespace velloquin`, and so are the todo, learn and continue views and their entries. As more widgets are added, they all share one flat scope. Names like `entry_`-holding views and their helper types can collide, and a reader can't tell which widget owns a given type. I'll wrap this header in `velloquin::project` and use the nested-namespace form for the opening and closing braces. The usage comment at the top should show `velloquin::project::ProjectWidgetView`. The sibling widgets get the same treatment. `continue` is a keyword, so that namespace has to be spelled `continue_`.

This header includes `widgets/project/project_entry.hpp`. `ProjectEntry` probably moves into `velloquin::project` as well, so the unqualified `ProjectEntry` inside the class still resolves. Anything outside that still refers to these types unqualified in `velloquin` has to be updated. The fuzz target that builds every entry is one such caller, and it now needs `project::ProjectEntry::make` and the like. Callers that build views, and the code that pairs a widget kind with its view, still need a look. No behaviour changes, so the existing tests and a clean build are the check, with the fuzz target compiling against the qualified names.